The tag that labels log messages from in-place writes is a private constant inside this source file, so other code that reports on the same operation, such as the file-locking step or tests that check the log, cannot refer to it and risks drifting to a different spelling. I want one shared tag for in-place write messages that every part of that feature uses. Separately, the output lock is built from the whole watch object even though it only needs a few of its fields; it should receive just what it uses, so the two can change independently.

Today the file defines kLogTag as "writeInPlace" at namespace scope, and it is used in settleAfterException, removeBackup (both the backup-removal warning and the folder-flush warning) and fail. Because it is file-local, anything else that wants to log under the same tag has to repeat the string. I plan to drop the local constant and use a shared kInPlaceLogTag, which probably lives in a header next to the other in-place write declarations. I need to check that it exists there with the same text, or add it, so the messages keep their current tag. The string content itself should stay the same; only where it is defined moves. The settleAfterException call needs rewrapping to stay within line length once the longer name is in place.

The second part concerns m_lock in the CInPlaceWrite constructor. It is built straight from m_watch. The lock only needs progress, withoutFileLocks and waitingFor, so I want to hand it a brace-initialised bundle of just those three members instead of the whole watch. That probably means the lock's constructor parameter becomes a small aggregate holding those fields. I need to confirm the member order of that aggregate matches progress, withoutFileLocks, waitingFor, since brace initialisation binds by position. I also need to check whether the fields are references or copies: if they are references, m_watch must outlive m_lock, which holds as long as m_watch is a reference member or is declared before m_lock. Any other place that builds the lock from a full watch needs the same update.

A test should confirm that the error and warning messages from a failed put-back, a failed backup removal and a failed folder flush still carry the same tag as before. It should also confirm that the lock still respects withoutFileLocks and still reports progress and waiting state the same way when built from the narrower input.